Knobs with long captions such as "Formant A", "Feedback" or "Attenuation" widen more than they need to. Each knob should be only as wide as it takes to show its caption whole and keep the caption off the frame's sides. Short captions should still keep the usual 64-pixel width.

Today Knob::setLabel measures the caption in the caption font and sets captionWidth_ to that advance plus twice kCornerRadius (7), so 14 pixels in all. The knob's size hints widen to that. The idea was to keep the caption clear of the whole rounded corner. But the caption sits at the height of its letters, and at that height the corner has curved in by under two pixels. So a full corner radius on each side overstates what is needed, and long captions force wider knobs than necessary. I'll replace kCornerRadius with a kCaptionSideRoom of 4 per side, with a comment saying why four is enough. I'll also reword the comments in setLabel and on captionWidth() to talk about the frame's sides rather than its corners.

The tests hard-code the margin, so they have to follow. The Knob size test becomes GrowsToShowItsCaptionWholeInsideTheFrame and checks advance plus 8. It still requires at least 64 pixels, and the relabel to "Formant A" still has to grow the knob. In the SoundFxEditor test, which covers both English and Japanese, sizeHint and minimumSizeHint must both be at least advance plus 8 for every knob.